The settings menu's "Check for Updates…" and "Show the Welcome Steps" items each reach only one handler. That handler sits in a single callback slot, so setting it a second time replaces the earlier one. Other notifications in the app, such as the day model's and the onboarding flow's, are going through Qt's connect mechanism. The settings menu should work the same way, so that any number of listeners can react to these two choices and none of them overwrites another.

Today SettingsMenu holds two std::function members, onCheckUpdates and onShowTour. Each item's action calls its function only if it is set. AppDelegate assigns one lambda to each: one calls updates_->check(true), the other calls onboarding_->show(). The slot holds a single target, so a second subscriber silently replaces the first. It is also the odd one out now that DayModel, UpdateChecker and OnboardingFlow publish through signals. SettingsMenu already derives from QObject, so I can declare two signals, checkUpdatesRequested and showTourRequested, and have the item actions emit them. An observer list inside the menu would have the same effect, but it would duplicate what Qt already provides. In AppDelegate I connect with `this` as the context object, so each connection goes away with the delegate. The existing null checks on updates_ and onboarding_ stay inside the lambdas.

The test needs to pin down four things. Triggering the items with no listener does nothing. Each trigger reaches the listener exactly once. A second connection to showTourRequested fires alongside the first rather than replacing it. The existing tail check must keep passing: items that outlive the SettingsMenu still do nothing once it is reset. The item lambdas capture `this`, so I should confirm that destroying the menu disconnects or disables them.